The string-checking assertion in the drop-cutter lift tests is a file-local helper, so other test files that produce lifted strings cannot check them the same way. Move it into the shared milling test helpers so every test can confirm that a lifted string lies on the drop-cutter surface, allowing vertical rises over a neighbour's XY, with one definition instead of copies.

Right now CheckString sits in the anonymous namespace of the drop-cutter lift test file. It collects the points of a CNcPline and compares each z to the larger of the bottom and DropAll over the meshes. Where a point shares its XY with a neighbour and sits above it, it only checks that z is at least the expected value minus the tolerance. Everywhere else it requires z to be near the expected value. Because it is file-local, another test that wants the same check would have to copy it, and the copies could drift apart. The shared helper header in the milltest namespace already provides DropAll, RotateX and MakeModel, so that is the natural home.

I'm moving the body unchanged into that header as an inline function, which is needed because the header is included from several translation units. The header then needs gtest, because the function uses ASSERT_*, and the NcPline header for CNcPline. TriMesh has to be qualified as millkit::TriMesh there. kEq is local to the test file, so in the header I write the tolerance as the literal 1e-9. I should confirm that kEq really is 1e-9, or behaviour changes quietly. In the test file I add using milltest::CheckString and delete the local copy, so the existing calls resolve to the shared one. The existing lift tests should pass exactly as before, which shows the move changed nothing.